The undo history and the layer stack are tangled together through one shared engine object. Layer operations keep the undo back buffer in sync themselves, and the colour-under-history lookup lives with the pixel helpers even though it reads undo data. So neither module can be built, reasoned about or tested on its own. I want the undo store to be self-contained, and the layer stack to know nothing about undo. Observable behaviour must stay the same: after creating, swapping or switching layers, undo still restores the right pixels. The history colour lookup and memory reclaiming under layer allocation must keep working.

At present this header defines UndoSlot, UndoStore and kUndoSlots itself and pulls in the engine's allocation and types headers. The implementation reaches everything through engine(): the undo store, the canvas geometry, the mask and the layers. Elsewhere, the pixels module exposes ColorAtHistory and UnderLayerOnCanvas, which read the undo back buffer. So a pixel helper depends on undo internals. The root problem is the single Engine aggregate: every subsystem sees every other one, and the dependency arrows point in both directions.

I'm moving the store types into their own state header so other code can name the store without the operations. The implementation then uses accessors instead of engine(): Geometry(), composite::Layers(), mask::State() and history::Store(). I'm pulling ColorAtHistory into this module and adding BackBufferOnCanvas next to it, typed on the shared Plane that now lives in base. One option would be to leave the back-buffer refresh inside composite::SetLayer, since that is where it naturally fires. But that keeps composite depending on history, which is exactly the dependency I want gone. Instead, the composite calls report success (SetLayer and SwapLayers return bool), and the exported wrappers follow up. DRO_SetLayer saves the back buffer for the new layer. DRO_CreateLayer and DRO_SwapLayers call SaveUndoBackBufferIfCurrent, which only acts when the slot is the current one. For a swap it has to be called for both slots, because either could be current. Apply, inside undo itself, must do the same refresh after it switches layer. The layer allocator used to drop undo entries under memory pressure, so ReclaimForLayers is now the reclaimer it calls. Where it gets registered with the allocator still needs a look.

Edge cases to watch. SaveUndoBackBuffer does nothing while paused, and copies only when both sides exist and the layer matches the canvas. BackBufferOnCanvas must come back empty without a canvas or when the back buffer's size differs from the canvas. ColorAtHistory clamps (x, y) into the canvas and returns 0 when there is no entry to undo. ReclaimForLayers returns false when nothing could be dropped, so the allocator can stop retrying.

Tests should pin down several things. After setting a layer, the back buffer holds that layer's pixels. After swapping the current slot with another, an undo restores the swapped-in pixels, not the old ones. Creating a layer in the current slot refreshes the back buffer, and creating one in another slot does not. ColorAtHistory gives 0 with an empty history, returns clamped values off-canvas, and gives -1 for zero alpha. A layer allocation under a tight budget frees undo entries through the reclaimer.